Decoding a long MP3 for paced playback costs more time and memory than it needs to. The decoded PCM is collected piece by piece and then copied again into the buffer that the pacer plays from. Decoding should be cheaper. The whole decoded result should reach the pacer without a second full copy, and playback should stay the same.

Right now CAudioDecodeBase holds its PCM in a std::unique_ptr<char[]> made with nothrow new. The only way to fill it is AllocBuffer plus Append, which copies. The MP3 decoder keeps a list of per-frame vectors and probably appends them all at the end, so every byte is allocated per frame and then copied once more. I want one contiguous block that the decoder grows by doubling with std::realloc, which can often move large blocks without copying, and then hands to the base as it is. That forces the base buffer onto malloc/free. So I give it a deleter that calls std::free, use the same PcmBlock type in both places, and switch AllocBuffer to std::malloc. The alternative of keeping new[] and growing a vector would still need a final copy into the base.

AdoptBuffer takes the block, its capacity and the used length. A null block has to leave capacity and length at zero, and the length must be clamped to the capacity. When realloc fails, the old block is still valid and the decode should stop as too long. A test should check that adopted data plays back byte for byte and that a null adopt leaves an empty buffer. It should also check that Append still works after AllocBuffer.